The 8-bit line histogram is still limited by how fast the processor can store, because it makes one counter increment per sample. Live histograms of camera frames should come out faster, which matters most on the smooth, slightly noisy pictures a camera really gives. Any faster way of counting has to give exactly what compute_graphs gives for the Mono8 frame, on every kind of picture and every region shape. Callers, tests especially, also need a way to force each way of counting, so that no way can break unseen on pictures the automatic choice would never send it.

Today histogram8 counts into eight part-histograms spaced kStride = 256 + 16 apart. It does 16 samples per step and increments one counter per sample. It then folds the parts into four 256-entry sums, which are the parts histogram_of adds up. Equal neighbours no longer wait on each other, but every sample still costs one store. That store rate is what bounds the loop, as it bounds calcHist. The only way past it is to store less often.

My plan is to count pairs. Two neighbouring bytes form a 16-bit key into a 256×256 table, and summing that table by rows and by columns gives both samples' counts. That halves the increments. The table is a quarter megabyte, though. On noise it falls out of the first-level cache, and on a flat area every increment waits on the one before. So pairs cannot simply replace the per-sample loop. I keep that loop as one routine and add the pair routine beside it. A quick look at a few short stretches of lines decides which one runs. Because the key takes both halves whichever way the bytes sit, byte order does not matter. The tail of each line past the last full 16 goes straight into sums. Counters cannot overflow for up to 2^30 samples.

The header gets an enum with Chosen, Samples and Pairs, and histogram8 takes a defaulted parameter of that type, so existing callers still compile. The comment in the header should say that each way can be forced.

The test has to run every way on every kind of picture, because the chooser would otherwise hide one path. I'll use four pictures. Noise keeps the run of 200 nines, to catch lost increments of equal neighbours. Shaded is x + 7y plus a little noise, where pairs should win. Flat is all 200. Ramp is (250 + x + y) & 255, so it wraps past 255. Widths of 130 and 97 leave tails and partial blocks, and 1, 17 and 64 test narrow and exact-block widths. I'm adding {1, 0, 64, 2} for an odd x offset, so the pair keys are not aligned. For every picture, region and way, values, info and value_bits must all equal the plane path.